The synthetic traffic generator makes file-share flows that upload far too much. Too many flows get large uploads, and those uploads are too heavy. The generated data should look like real file-share use, which is mostly downloads. Files made with the old behaviour should be generated again.

For TShape::FileShare the generator picks the written volume by branching on random_.Chance(0.1). One branch draws random_.LogNormal(5e6, 1.5), which is a heavy upload. The other draws LogNormal(2e4, 1.8). So one flow in ten writes megabytes, and with a sigma of 1.5 the tail goes well beyond that. The read side is capped at 9e8, but the written side has no cap. That makes file-share rows look upload-heavy, which does not fit the shape. I plan to keep the two-branch form and the small branch as they are. I will make the heavy branch both rarer and lighter: a 3% chance, a 2e6 median, and sigma 1.2. Adding a cap like the one on the read side would only clip outliers and would leave the share of uploads too high.

Because the generated rows change, kGeneratorVersion has to go from 1 to 2. That makes files from the old generator get made again. A test should use a fixed seed and check a few things about FileShare flows. The share with large uploads should be around 3%. The median written volume should stay near the small branch. Reads should still stay at or under 9e8. The test should not pin exact values that depend on the random draws.